The sort-choice, collation, export-layout and criteria helpers are shared by the UI and by many report query files, but they live in the queries module, as if they were query code. The query files lean on them unqualified from inside the queries namespace. We want these helpers owned by the UI layer, with the query data files still building the same sort choices and export layouts. The goal is a clearer module boundary, with no change in what any report sorts by or exports.

In this file, consumptionSorts builds a static list of four SortChoices entries, each with a display label, an SQL column, a Collation and, for all four here, an extra number. memberLinesExportLayout starts from simpleLayout and sets properties through the ExportLayout::Property alias. All of these names resolve only because they currently sit in the queries namespace next to the code that uses them. Once the helpers move under the UI layer's ui namespace, every bare use here stops compiling.

I could add using-declarations at the top of each query file, or keep aliases in queries that forward to the new home. Both would hide where the types now belong and leave a compatibility layer behind. I'd rather write ui:: at each use: the return types of consumptionSorts and memberLinesExportLayout, the SortChoices element type, each Collation::Pinyin or Collation::Stored, the Property alias and the simpleLayout call. The data must stay identical: same labels, columns, collations and numbers, in the same order, since the first entry may be the initial choice elsewhere.

The same edit has to go into the other query data files (member amount, sales detail, sales by goods, bill collection, credit, and whatever else uses these names), including calls like Criteria::likePattern. Their includes need to point at the relocated header, and this file's include list still needs a look. The matching declarations in the query headers also need the ui:: qualification. A test should check that each sort list keeps its labels, columns, collations and order, and that the export layouts keep their titles and column properties.